Many dialogs each carry their own copy of the same "load data the first time the window is shown" logic: a loaded_ flag plus a showEvent override. This duplication is error-prone and drifts between forms. Every such dialog should get this first-show loading from one shared place, with the same behaviour as today.

Right now frmSetupGroup, like frmCafeOrder, frmSetupBarang, frmSetupPengguna, frmMadamatTrans and others, derives from QDialog. Each overrides showEvent, checks a private loaded_ flag, sets it, calls load() (or a few data functions directly), and then forwards to QDialog::showEvent. Every form repeats that boilerplate, and nothing stops a new form from getting it slightly wrong. Since common::WorkingDialog exists to hold this behaviour, I move each form onto it: the base class is swapped, the header is included, load() is marked override, and showEvent and loaded_ are dropped.

For frmSetupGroup, load() stays private and becomes an override. Where a form called TabelWaktu/DataWaktu or CekSaldo/DataTrans inside showEvent, I move those calls into a new load() so the order, and focus setting such as cmdCari->setFocus(), carry over unchanged. The QDialog include stays, since the forms still use QDialog slots such as reject. A test should pin down that load() runs exactly once, even across repeated show/hide, and that it runs before the window first appears.